Today the register's state keeps the fiscal drive only as a JSON section, so every command decodes that section back into a drive and every store encodes it again. A memo is there to skip re-decoding, but rebuilding and comparing JSON still costs a lot per command. I want the state to hold the drive itself, stored as a compact record. Older state files and callers that read or write the "fn" section as JSON must keep working.

Right now RegisterState keeps the drive as sections["fn"], a QJsonObject. FiscalDrive::load takes that value. If it differs from the section in the mutable driveMemo, load decodes it with fromJson, and it memoises the result only when the drive holds no documents. store then writes toJson() back into sections. So each store builds a full JSON object, and each load after a store compares and decodes again. The memo only sidesteps part of the cost. I'll replace the memo with a std::shared_ptr<const FiscalDrive> drive on the state. It follows the same never-changed-once-made rule as receipt, so snapshots can share it and "did it change" is a pointer comparison. load becomes "copy *drive or make a new one", and store puts a copy into the state with the archive pointer cleared. A null drive means the register has no drive, which is what created reports.

section() and setSection() lose their inline bodies. For the name "fn" they must go through the drive, using toJson and fromJson, so JSON callers still see the section. Older data needs care. RegisterState::fromJson and StateStore::load have to lift an "fn" section out of the sections map into drive, since documents held in that section reach the document table only on the next store. Saving should write the record form, and the store's save still needs a look on that point. The tests should compare section("fn") before and after a refused command. They should also check that a register without a drive has a null drive after factory reset and after shift commands.